The color and mono noise filters draw from one hidden program-wide random generator. The whitening code reseeds that generator from the clock, so noise results can't be reproduced or tested in isolation. Callers should pass their own seedable generator so that the same seed always gives the same picture.

Right now ApplyColorNoise and ApplyMonoNoise take only a bitmap and an amount. They pull values from a global generator, the one that RandomSeed and Random drive. The whitening code shares that generator and calls RandomSeedFromClock on it. As a result, tests have to seed global state, run the filter, then reseed and replay draws to check how far the stream moved. Any other caller of the global generator can disturb the sequence.

I'll make both noise functions take a RandomGenerator by reference, from effects/Random.h. I'll also write down the draw order in the header: pixel order, then blue, green, red. Without that, the behaviour a seed produces isn't part of the contract. I'm passing the generator in rather than hiding a per-filter generator inside, so the effect widget, the filter table runners and WhitenIfUniform can share or choose one. The filter table needs a wrapper that forwards the generator, and every other runner has to accept and ignore it. The widget keeps its own generator to pass along.

Tests should pin down three things. First, amounts 0 and 1 still advance the generator: three draws per pixel for color, one for mono, even though no pixel changes. Second, two generators built with the same seed give identical mono-noise pictures. Third, the offsets stay centred on zero.